The source files carry no licence notice, so anyone who copies a file alone cannot tell what terms apply. Each file should state at its top that it is under GPL-3.0-or-later, in a form that tools can read. Some lines in the measures tests and the dish-saving code also run too long or break unevenly. They should be laid out to match the rest of the project, with no change in behaviour.

Every file in this measures work starts with a comment about what it does (the headers right after #pragma once), and there is no licence marker anywhere. I'm putting an SPDX identifier for GPL-3.0-or-later on the first line of each file. In the headers it goes above #pragma once, so the tag is the first thing a scanner finds. A one-line SPDX tag is machine-readable and doesn't crowd the short descriptive comments, which a full boilerplate block would. Whether every other source file in the project gets the same line still needs checking, so the marking ends up consistent.

While I have the files open, I'm reflowing the lines that run past the column limit or that hang continuation operators under the row name. In the data tables, QTest::newRow mostly goes on its own line and the streamed values follow on one indented line, but the "empty list" row keeps its first values beside the row name and breaks before its message. The long comment about rounding 7.425, 5.325 and 21.375 wraps onto two lines with the same wording. In MenuItemSaveListAsProductClick, the Serving initialiser now fits on one line, the CurrentTable().Add call breaks after the equals sign, and a stray blank line after the namespace opening goes. None of this changes tokens, so the existing tests pin it: the same rows and expected strings ("161", "7.42", "66.7", the dialog messages) must still pass unchanged.